The POV-Ray export writes an incomplete scene. The current data sequence's particles, the Object list's sticks, objects and grids, and the World list's fog and backgrounds are all left out, because nothing answers for them. The exported .pov file should contain what the filter lists and data actually hold.

Today AppPovSources_cls answers the scene writer for these parts only through std::function seams such as writeParticles, povSticks, povObjectDeclares, povObjects and povFog. When a seam is empty it writes nothing, and no owner ever fills most of them, so particles, sticks, objects, grids, fog and BG are missing from the output. My fix gives the class built-in answers from the current data sequence and from GpFilterCtrls[1]. An explicitly set seam still replaces the built-in answer. For fog, BG, objects and grids I add a free function, ConnectFilterPovText, which fills the seams and looks up GpFilterCtrls at each call. That matters because the lists may not exist yet when AppCore creates the sources. Sticks get their own lambdas in CreatePovRay, which pass snap positions only when GpSnap is allocated.

I also update the header comment to describe this. Edge cases: a null filter list or a null current sequence writes nothing, and an out-of-range stick index writes nothing. Declares need "functions.inc" when an object uses functions. A test should check that an exported file includes particles, sticks and objects when the filters are enabled, and stays empty of them when the lists are null.